The inspector reads OP-Z and OP-1 sample packs and device disks, but it cannot look at an OP-XY drum preset. Given a preset folder, it calls the folder "not a device's disk". Please let it take an OP-XY preset, either the preset folder or its patch.json. It should print the preset's regions by pad, with every problem the device would meet, or print the same as JSON. It should also audition the pads into a WAV, optionally only some of them with --keys, and extract the pads into a folder, optionally raw. Options that make no sense for a preset should be refused clearly.

Today the tool decides what a run does from a bitmask of modes. `kDisk` marks a path that is a device's disk. `check_combination` walks the given options against the `kOptions` table. For an option with no mode of its own, it masks `kDisk` out before checking that some mode the option applies to is present. It then refuses the option with "does not go with a DISK" when the path is a disk and `goes_with` does not name `kDisk`. In `main`, any folder goes to `disk_kind`, and a folder that is no disk fails there. A preset folder therefore never gets past that check.

I'll add a `kPreset` mode with its name "a PRESET", which makes `kModeCount` 9, and mark the options a preset accepts: --json, --audition, --keys, --extract and --raw. Disk and preset are now both kinds of path that accept only some options, so I'll group them as `kPlaces` instead of special-casing `kDisk`. The first test then masks out all places. Its message lists only the real modes, so --raw still says it goes with --extract. The second test reports whichever place the option does not name, through `mode_names`. That probably still reads "a DISK" for disks. Options with modes of their own, such as --svg, --set and --rescale, are already refused by the existing `others` test once `kPreset` is in `modes`.

Detection has to come before the `is_folder` branch, because a preset is itself a folder, and a patch.json path has to be caught too. I'll ask `names_preset` in the preset reader. The mode is only known at that point, so I'll run `check_combination` a second time with `modes | kPreset`. The first pass still rejects --keys without --audition and --raw without --extract for presets, which is the behaviour I want.

For the work itself, `show_preset` reads the preset and then handles each request. Audition goes through `preset_audition` over the chosen pads, which are all `kOpxyPadCount` pads when --keys is absent. Extraction goes through `extract_pads`. The report, text or JSON, is printed only when neither audition nor extraction was asked for. I'll parse the key list before reading the preset so that a bad list fails cheaply. Pad bounds are left to `parse_key_list`, which probably already limits keys to 0–23. Writing the extracted files is exactly what `write_extraction` already does after it gets its slices, so I'll split that tail out as `write_sounds`. It keeps the same refusal to overwrite and the same per-file line, so pack and preset extraction stay identical. The audition prints the pads it played and the length, the same way the pack audition does.

The preset reader's messages need to change alongside. `read_preset_json` used to say "patch.json is not JSON". That message will probably be prefixed with a path by the caller, so it becomes "not JSON". I'll split the drum-preset message into specific causes: a missing type, a wrong type (with the type dumped), no list of regions, and a region that is not an object. Before, such a region was silently skipped. The existing test expectation has to follow. `known_play_mode`, `kOpxyMostSampleSeconds`, `play_faster` and `reverse_frames` support the problem report and the rendering. The patch-file constant is renamed to `kOpxyPatchFile`, so other users of the old name need a look. The usage synopsis gains the three preset forms and a line saying --keys names pads 0–23.

Tests should pin down several things. A preset folder and a bare patch.json should both route to the preset report instead of the disk error. --svg, --set and --rescale should be refused on a preset with the "a PRESET" wording. --keys without --audition should still say it goes with --audition. Audition and extract together should both run and print no table. The default audition should cover all 24 pads. Extraction into a folder with a name already taken should write nothing. Each new preset-reader message, especially the non-object region, should be checked word for word.